Several lines in the seed-file generator run past the project's column limit: the signatures of `emit_image` and `emit`, the `emit` call that builds the `mixed_` seed names, the loop that appends zone-map bounds, and the call that writes `crafted_index_sections`. The tests that sit next to it have the same problem. These sources should be brought in line with the project's formatting so a formatter check passes and the files stay readable side by side. Nothing about which seed files are produced, or what they contain, should change.

The generator writes `.korvo` seed images into a directory and counts how many it wrote in `written`. It uses `emit_image`, which builds the path as dir + "/" + name + ".korvo", and `emit`, which serializes a morsel with `write_one` and passes it on. Several of its lines are too long for the column limit the project's formatter enforces: both function signatures, the `emit` call that builds names like `mixed_<codec>_accel_<rows>`, the single-line `for` over the four `int64_t` zone-map bounds, and the `emit_image` call for "crafted_index_sections". The sibling test files have the same overlong lines, and one has an include out of order, so this is probably a formatter pass over the whole test tree, not a one-off.

I'll wrap each overlong statement the way the formatter would. Continuation parameters line up under the first parameter. Long call arguments break after `dir,` or after the name. The loop body moves to its own indented line without braces. I won't refactor anything, for example pulling the seed name into a local or adding braces, because the goal is formatter output that a check can verify. Any hand restructuring would just be rewritten by the next run.

There must be no behaviour change. The bounds stay {3, 3, INT64_MAX, INT64_MIN}, the `8193` row count and the section kinds 258 and 256 stay as they are, and so do the names, the printf and the exit code. The check is that the generator builds and still writes the same seed files with the same names. Re-running the formatter over these files should then produce no changes.